A free probability that START= puts at exactly 0 is treated today as if it were fixed: the estimation never moves it, and the brute-force check in the boundary tests skips it. That is wrong. Only RESTRICT= should fix a value. When a fit is restarted from the OUTPARAM= of an earlier fit that drove a cell to 0, it should be able to leave 0 wherever the likelihood rises. The boundary tests need to hold cells at 0 the way a user would. They also need to start fits with a free cell at exactly 0, and to check that nothing rises there, including a one-sided slope off 0.

This test builds its "held at 0" fit by passing a start with the cell at 0 to the plain model `m`. It relies on START= of 0 meaning "stays at 0". The starts that follow use levels from 1e-6 down to the least positive double, but none at exactly 0. The checker `expect_no_rising_direction` takes the start as well. It uses that start to mark units that START= put at exactly 0 (`kept_at_0`). `off_zero_directions` then skips those units, so a free value at 0 from the start is never tested for a rising slope.

The estimation is moving to a rule where only a code fixes a value. Every free cell or label at 0 is probed, whether START= or the iterations put it there. Under that rule the `at_zero` fit here would probe the cell. The assertion that it ends at exactly 0 could then fail. Even if it held, the fit would no longer be "held at 0" in any meaningful sense. So I need to hold the cell with code 0, as RESTRICT= does. I will add a small helper, `held_at_start`, that copies the model and picks the code vector matching the values member (gamma, rho, delta or tau). If that vector is empty I fill it with 1s to the number of cells, then set the one cell to 0.

An empty code vector means everything is free, so it has no length to index into. That is why the helper takes the cell count from the start's vector. I considered a test-only switch in `fit` to freeze the cell. Using the code path tests what a user actually writes, and it matches what the other fixture `near_zero_beside_a_label` needs too. That fixture also relied on a START= of 0 to get its maximum with the cell held. It must build a held model with `rho_code` the same way before restarting the cell at 1e-50.

Since START= no longer fixes anything, the case that used to be excluded is now the most important one to cover. A restart from OUTPARAM= of a fit that drove the cell to 0 has the cell free at exactly 0. So I will put 0.0 first among the levels. That makes it `fits.front()`. The final "from the maximum the first start reached" fit then restarts from the maximum reached from the exact-0 start. Every other start must agree with it.

The checker drops its start argument. `units` no longer records `kept_at_0`, and `off_zero_directions` tests every unit below `kNearZero`. A free value sitting exactly at 0 therefore gets its one-sided slope checked. All calls change to the two-argument form: the ones here, and the one in the `AtTheMaximum` test. The header comment of this file should describe the new scheme. The first fit holds the cell by code 0. The later ones start the free cell at exactly 0 as OUTPARAM= writes it, then next to 0, then from the maximum.

The test should pin several things. The held fit converges with the cell exactly 0. Every start, including exactly 0 and denorm_min, is reported converged. Each reported log-likelihood matches the brute-force one within 1e-9 relative. All fits agree within 1e-8 in log-likelihood and 1e-5 in parameters. At each converged point no allowed direction raises the likelihood, and that includes leaving 0 from any free value there.